When someone logs out and a different person signs in without restarting the app, the second user should get a completely fresh shell and chat store. Nothing from the first user's session may carry over: not their loaded chats, not their identity, and not their background syncing. Logging out should fully tear down the first user's shell and store. The next sign-in should then build new ones bound to the new account. On a shared device, anything left over from the previous session would show the wrong person's data or act under the wrong identity.

Today one sign-in test checks two things: first sign-in passes through terms to the shell, and a new start with the same profile goes straight to the shell. Nothing covers logging out and signing in as someone else inside the same running app. I suspect the shell and its chat store are not strictly tied to the session. If so, the first user's objects either outlive the logout or get reused for the next account. I need to confirm that in the gate and session code.

My plan is to make the shell and store belong to the signed-in session. The app's per-session scope would own the store, drop it on logout, and report no store until the next sign-in. The gate would then build a new shell whose store knows the new user. The other option the code seems to invite is resetting the existing store in place: clear it and swap in the new user. I prefer to discard it. Replies from the first user's sync that are still in flight could otherwise land in the reused object. A fresh object also makes the ownership question trivial to reason about. The shell will probably need to expose its user and store, and the store will need to report who it belongs to, whether it has loaded, and whether it is still syncing.

The test signs in as asha and waits for her store to finish loading. It then logs out and uses guarded pointers to check that both the shell and the store are destroyed. After that, the scope must report no store. Next, it signs in as ravi and checks that the new shell and store both say ravi, and that the scope eventually points at that same store. A shared sign-in helper has to cope with terms appearing for one user but perhaps not the other. At the end the test stops the second store and waits for syncing to finish, so teardown does not race the scripted server.